Computing a security savings plan's purchases draws its block of new keys for LuPersWertpapierUmsatz straight from the counter every time. This happens even when the call runs inside a server transaction, such as a group of recalculations. The posting catch-ups in that transaction now share their key draws. The savings purchases should take their keys the same way, so that the group avoids a counter round trip per holding and the keys stay consistent with the transaction.

Today ComputeSavingsPurchases creates a BsNumberInc and asks NextNumbers for `count` numbers of "LuPersWertpapierUmsatz". It throws EPlain when the result is not positive, and it sets each purchase's Key to last - count + 1 + k. That is the same pattern the posting catch-up in WriteLedger used. The catch-up now goes through LuTakeNewKeys, declared next to the postings code. Outside a transaction that function draws exactly as asked. Inside one it serves keys from a per-table reserve tied to the connection, which goes away with commit or rollback. A second draw of a table reserves more keys for the rest of the group. Duplicating that reserve logic here, or keeping a separate direct draw, would let this table's draws bypass the reserve. So I call LuTakeNewKeys and use first + k. Since it returns the first key, not the last, the offset arithmetic disappears.

The function throws the same "no Nummernkreis" EPlain, now built from the table name, so that check can go. The include moves from BsNumbers.h to LuPersLaufkonten.h. I should probably confirm that nothing else in this file still uses BsNumberInc. When count is zero, Take draws nothing, even when the block has no keys left, which is harmless. A test should check that the purchase keys are consecutive and start at the counter's next value outside a transaction. It should also check that two holdings computed in one transaction get keys that do not overlap.